Each band strip keeps its own full-size white bitmap, and the top rows of a band picture are painted into it. Every strip therefore holds a private copy of pixels the image list already has, and band pictures loaded from resources are copied onto the heap as well. The strips should look the same while using far less memory, sharing the picture data instead of duplicating it.

Right now TImage owns a mutable m_bitmap. UpdateStrip calls SetBitmapSize(TImageList::Size()) to make a white RGB888 image at the screen's density, keeping whatever overlaps from before. It then has ImageList.Draw paint the chosen band into the non-const Bitmap() and calls update(). So every strip carries a full bitmap of its own. Rather than trimming that bitmap, I want the control to remember a TPlacedPicture and a size, and to paint white and then the part at its offset in paintEvent. Then the QImage stays implicitly shared with the image list. Resource decoding can also borrow uncompressed resource bytes in place on little-endian hosts when the pixel data is 4-byte aligned. The bytes live as long as the program, and the const QImage constructor copies them before any change.

Because of this, the non-const Bitmap() accessor goes away. Bitmap() becomes const and builds the composite only when asked, at the current devicePixelRatioF. Other callers that draw into the bitmap in place probably exist and need a look. SetPicture and SetPlacedPicture must each clear the other's state. A null part with a non-empty size still paints white. Tests should check that Bitmap() on a placed picture matches what the old drawn strip looked like. They should also check that the decoded part shares data rather than copying it.